Some of the text layout tests are wordier than they need to be. The wrap-and-line-limit test builds two laid-out trees that differ only in the text view. The timer test lives in a suite of its own with its own named struct for table rows, while the tests around it are under TextLayout. I'd like these tightened so each test reads as what it checks. Table-driven cases should look the same as in the sibling test files, and coverage must stay exactly the same.

The wrapping test lays out Text("aa bb cc") twice under a 30-point-wide frame, once plain and once with lineLimit(2), then pulls the Text frame's height from each tree. It expects 3 × 20.4 and 2 × 20.4. Only the view changes between the two halves, so I'll pull the lay-then-measure step into a small local lambda that takes the view, applies the width-30 frame and returns the Text height. Each expectation then shrinks to a single line. The lambda has to take a View, which lineLimit is assumed to return. If it returns something else, that needs a look.

The timer test is named TimerTextView, but it is a layout check: it lays a view out at a given Date and compares root.texts() against a string. It belongs in TextLayout, and the name should say "at the moment of layout". Its one-off Case struct with view, now and text can become a const array of std::tuple<View, double, const char *>, looped with structured bindings. The hit-test suite is moving its tables to the same pair/tuple shape, which keeps the files consistent.

One edge case is the failure message. The loop currently streams c.text after a failing EXPECT_EQ, but the right side of the comparison already prints the expected string. Dropping that suffix loses nothing. The three cases stay as they are: a 1500-second interval viewed at 2499.2 gives "0:01", a non-counting-down 600-second interval at 1125.9 gives "2:05", and a plain timer 3725.9 seconds in gives "1:02:05". The <tuple> header may need checking. These are pure test refactors, so the tests should simply keep passing with the same expectations.